The game ignores termination signals. A SIGTERM, Ctrl-C or a closed terminal does not end it cleanly through the normal quit path, so the game never shuts down the way a menu quit does. It should leave the same way a menu quit does, on whatever screen is up, and without waiting out a sleep first. Two other needs come with this. Images that a video change left unprepared should be readied in idle time rather than at first draw. The loop should also be able to tell whether the window is focused or minimised.

Today the main loop header exposes the pass, the loop and the pacing calls, among a few shared variables. main_loop_idle just sleeps in short slices until the next update is due or an SDL event is pending. I want SIGTERM, SIGINT and SIGHUP to set a volatile sig_atomic_t holding the signal number. The next pass then goes through request_quit, as a menu quit does. Doing the real work in the handler would not be safe, so it only records the number. The waits of the loop should also end early when a signal arrives, so nothing sleeps past it. The handlers must be installed before SDL starts, because SDL then leaves those signals to us. That means default_run calls zeb_signals_install right after the single-instance check, and the header needs <csignal>.

Alongside this, I'll track focus and minimised state from the SDL_ACTIVEEVENT bits apart from the activation guard, and expose it as zeb_window_away, so the action clock can stay stopped while the window is away. main_loop_idle will first spend its budget on surface_load_pending for images a video change left pending, then sleep whatever time remains. Tests should pin down several things: a video_change leaves a loaded image pending (SURFACE_ON_IDLE); surface_ready prepares it; surface_load_pending(1000) reports nothing left and the image has pixels again. The main_loop_idle comment must be updated to say this.